The brixolan delay line's silent shortcut does not always sound the same as computing every block in full. Echoes still in the ring, or input arriving while the input switch is still fading, can be cut off or changed. A change of tempo makes the delays glide, and that drops every block onto the slow per-sample path. There is also no way to set a new delay without a glide, and no way to run the line in full as a reference. Wanted: a silent path that provably matches full processing, faster gliding blocks, and instant delay changes when asked.

Today `setInputSwitch` and `setFeedback` only store a value. `process` then copies `inputSwitch` and `feedbackGain` into the control smoother's targets at the start of each block. The activity check multiplies the input peaks by `std::abs (inputSwitch)`, which is the target, and the line goes silent whenever `activity.isActive()` is false. That misses a case. When the switch is turned off, the smoothed switch is still fading down from 1, so the samples that really reach the ring are not bounded by the target. The block can be judged silent while audible input is still going in. The silent branch also leaves `lastLeft` and `lastRight` as they were, and the detector's hold knows nothing about how far back this line can read.

My fix is to make the setters push their targets into `controls` at once, so `controls.getCurrent (0)` and the target are both known before the check. The bound on the switch gain becomes the larger of the two, because the glide runs from current to target and never past either. The silent branch is taken only when the input is below the threshold and the detector is inactive. The detector is told the reach of the block through a new `getReach`: the farthest any read can land behind the write position, taking the delays' current values and targets into account. That way the hold covers everything still in the ring. In the silent branch I step the detector, zero `lastLeft` and `lastRight`, and keep writing zeros. The comment on `setInputSwitch` also promises that a fresh instance starts with its input open. Moving the target-setting into the setters must not turn that into a fade-in, so I will check that `reset` jumps the controls.

For proof I need a reference. `setSilentPathEnabled (false)` forces full computation, so a test can run the same input through two instances and compare them. It is a test switch, and the default stays on.

The performance side: chunked processing, where a piece's reads all happen before its writes, now runs only when every smoother is settled. After a tempo change the delays glide while the controls sit still, so the whole glide runs per sample. I could have added a separate glide routine next to `processSettled`. Instead I fold both into one `processInPieces` with a `gliding` template flag, and `processPath` takes the flag. The chunk length has to stay safe for every delay the glide can reach within the block. So `getChunkLength (shortest, longest)` serves both `getSettledChunkLength` and a new `getGlidingChunkLength`. It returns 0 when the shortest delay is too short to pay off, or the longest is too close to the ring length. The pre-delay core gets the matching `processDelayGlide`, `getReach` and `jumpToDelay`, and its `wake` sets the reach first.

`jumpToDelay` sets both delay smoothers to `delaySamplesLeft` and `delaySamplesRight` and jumps them there. It is for a caller that wants no glide, such as loading a state.

The test should compare the silent path on and off across several cases: turning the switch off mid-signal, feedback tails that outlive the hold, a tempo change that makes the delays glide, very short delays where pieces fall back to per-sample work, and a bypassed block followed by active ones. The outputs should match exactly. A second test should check that a new instance passes its first samples at full level, and that `jumpToDelay` lands on the new delay with no glide.